Archive passwords are currently handed to 7-Zip and unrar as part of their command-line arguments, so the secret sits in the argument list of every listing and extraction run, where process listings and diagnostics that echo arguments can pick it up. Passwords should reach these tools another way, with no argument list ever holding the password text. Behaviour must otherwise stay the same: an empty password still counts as no password, encrypted archives without a password still fail cleanly rather than hang, and extraction and preview keep working for passworded zip, 7z and rar archives.

Today the 7-Zip helpers build their lists through a local passwordArguments, which appends "-p" followed by the password whenever one is given and not empty. technicalListArguments, plainListArguments, extractEntriesArguments and extractArguments all take an optional password for this reason. The Rar side has its own password function that produces "-p-" when nothing usable is given and "-p" plus the password otherwise, and the three Rar builders put that single string straight into a brace-initialised list. So every run that touches a protected archive carries the password in its arguments.

The fix is to feed the password on standard input instead. ProcessRunner::run is getting an extra parameter for the line a run reads on standard input, and the callers in the preview service and ZipExtractor will pass the password through it. To keep one definition of "a password is given", I'm adding a namespace-level givenPassword that returns the password only when present and non-empty, and nullopt otherwise. The preview service has its own isGiven doing the same check; that can go, and both the wrongPassword checks and the standard-input argument should use the shared helper so the empty-string rule cannot drift between places.

For 7-Zip the read-side builders simply lose their password parameter. 7-Zip asks for a password on standard input when the archive needs one, so no switch is needed; passing a bare "-p" there would instead be taken as the empty password, which is exactly wrong. I'm still adding an askPassword switch returning "-p" for whatever code builds creation arguments, but I need to check its callers to confirm it is used only where a bare "-p" means "prompt" and not on the extraction or listing paths.

unrar behaves differently: a bare "-p" makes it ask for the password, and it asks by default unless told not to. So Rar keeps taking the optional password but only to choose the switch: "-p" to make it read the password when givenPassword yields one, "-p-" to tell it not to ask otherwise. I'm turning this into passwordSwitches returning a list and building the Rar lists with the stream operator, matching the 7-Zip style; the separator "--", the archive, the entry path and the destination with its trailing slash stay in the same order as before.

Edge cases: an empty-string password must behave exactly like none, meaning unrar gets "-p-" and nothing is written to standard input. When no password is given, standard input should be /dev/null, so a 7-Zip run on an encrypted archive hits end of input and fails instead of waiting forever; the preview service still converts an encrypted listing without a password into wrongPassword. Cancellation and the fallback to system unzip in ZipExtractor must still see a failed 7-Zip result rather than a hang. Every caller of the changed 7-Zip signatures has to be updated, and any code that used SevenZip::password or Rar::password needs a look, since both go away.

Tests should pin down that no built argument list contains the password text for any builder; that the 7-Zip builders produce the same switches as before minus any "-p"; that Rar lists hold "-p" when a non-empty password is given and "-p-" for nullopt and for an empty string; and that givenPassword returns nullopt for both nullopt and "" and the string itself otherwise. An end-to-end test extracting a passworded archive, and one confirming that a missing password on an encrypted archive fails promptly, would cover the standard-input path.